The shared test fixture that every console test builds on is still named "Bench". The name no longer says what it provides: a virtual clock, a driver, a GPIB32 and a tap on the bus traffic. It should be renamed so that readers of the simulator-panel tests, and of every other suite using it, can tell what they are driving.

The simulator-panel tests build `testing_support::Bench<sim::SimulatedBus>` and use its `gpib` and `clock`. Both the template and its header are being renamed to match what the fixture is: a harness around the bus code, with a Tap attached. In this file the work is mechanical. The include and the two local declarations switch to `BusHarness`. The bodies, the member names and the test behaviour stay as they are.

I am not adding an alias for the old name. A leftover `Bench` would leave two names for one thing. The other suites using it change at the same time: the console, setup, profile-generator and window-sweep tests, plus the bus tests, which already wrap it in a local alias and need that alias renamed. No test needs adding. The check is that everything still compiles and the existing assertions pass unchanged. I should also grep for stray `Bench.h` includes so nothing still pulls in the old header.